Opening a catalog rebuilds its search index from the database every time, even when the catalog has not changed since the last open. For large catalogs that rebuild is slow. The index should be kept on disk and reused across runs and processes while the catalog is unchanged.

Right now IndexBuildJob::work opens the catalog read-only and always calls SearchIndex::build with the stamp and the cancel flag. I can't reuse a saved index keyed on the Stamp, because a Stamp only has meaning on one connection. The catalog's change tag, together with schema_version, carries the same meaning in every process. So I first ask searchstore::changeTag(db). If a tag exists, I try IndexFile::load for this catalog, that tag and m_stamp. I keep the loaded index only if m_index->intact() holds. That waits for the checksum to finish, so a damaged file falls through to a fresh build and is never served.

An older catalog that has no tag gets no load attempt. After a build, I save the index so the next open can use it. Save should probably skip an index with no changeTag; IndexFile needs a check there. Builds that are cancelled return null and are not saved. The tests should pin down that searching an index saved and mapped back gives the same results as SQLite after every kind of write.